When a playback ends and a new one starts before the old one's "stopped" report has been delivered, that report is dropped. The listener sees "playing" and never hears that the earlier playback ended. This happens after a stop, after a history change, and when a playback runs to its end unheard. A pause in that window also reports "paused" at once, ahead of the old end. Every playback's end should be heard, in order, before anything reported after it.

Today each worker carries three tags. The status tag's counter moves on at every Start(), so a new playback makes the previous worker's queued end report stale. The start tag's counter moves on at Start() and at Pause(), so a queued "playing" cannot land after "paused". Dropping the end was meant to let a fresh playback supersede the old status, but it loses information. I don't want a separate never-bumped end counter either. A pause needs to find queued end reports and the stale start together, so both should belong to one counter, m_statusGeneration. Start() stops bumping it and tags the start report with its current value. PlaybackTags::Scope takes only the canvas and start tags and builds the end tag from the start's counter with MessageTag::kNeverStale. WritingViewPlayerListener then uses End() for non-start reports, and m_startGeneration goes away.

Pause() bumps the counter, which stales the current start report, then hands on the first queued message of that counter with DispatchFirstQueuedOf, one at a time. An end handler may stop or restart the player. So each round checks again that the state is still Playing, bumps again, and the pause applies to whatever plays once nothing is queued. Tests should cover all three endings: the end is heard before the next start; a pause yields the old end, then "paused", and never the stale "playing"; and a listener that stops and replays during the pause still leaves the player paused with the order kept.